Resolving a string path to a file is currently an XML helper, XmlFile::fileAt, so every caller of the XML readers and writers has to go through the XML code just to get a file. I want path-to-file resolution to live in a shared, format-neutral place that any file code can use. The settings and MIDI-map XML files must still be read and written exactly as before.

Right now loadSettings and saveSettings build a path from settingsFolder plus settingsFileName and pass it through XmlFile::fileAt before giving the result to XmlFile::readRoot or XmlFile::write. loadMidiMap and saveMidiMap do the same with a caller-supplied path, after loadMidiMap has already returned false for an empty path. So the XML layer owns both the format and the knowledge of how a string becomes a file, which is the wrong coupling if other file kinds need the same thing. I'm moving that step into a separate BinaryFile helper with a fromPath function and leaving XmlFile to handle only XML.

XmlFile::readRoot and XmlFile::write still take the file object they take today, so fromPath has to return that same type. Every fileAt call site needs updating, and each file gains an include of BinaryFile.h. I still need to check whether anything else calls fileAt before I remove it. A test should cover a settings round-trip and a MIDI-map round-trip, check that a missing file still leaves default settings in place, and check that a missing MIDI-map file still makes loadMidiMap return false.